Showing a large 24-bit picture at a half, a quarter or an eighth of its size is slower than it should be, because the block averaging runs one pixel at a time. Where the processor allows, the reduced copy should be fast and still give exactly the rounded mean of each block.

The header already declares fast-run helpers such as saturationRun24 and detectRun24. Each takes the first pixels of a 24-bit run, 64 at a time, and returns how many it handled, or 0 where the processor cannot. The box reduction used for shrunken views probably averages every block in scalar code. I am adding boxRow24 in the same style: it takes the 2^k source rows for one output row and k from 1 to 3, and writes the rounded mean (sum + 2^(2k-1)) >> 2k into separate B, G and R planes. The caller joins the planes and finishes the remaining tail pixels itself. This fits how the other helpers report partial work, so the caller needs no special case when the function returns 0.

The VBMI path sums rows in 16-bit lanes, then sums neighbouring columns with madd and permutes. For k=3 that means at most 64×255, which fits. Call sites in the reduced-copy code still need a look. The test should check every pixel against a scalar block mean, and also cover widths and heights that are not multiples of the block size and the non-power-of-two sizes.